When configuring a module fails, the tool only pops up a bare "设置失败" box. It does not say which command was refused or what the module answered, and it writes nothing to the transcript, so a saved transcript does not record why the run stopped. Pressing the buttons with the port closed, or with bad form values, still starts a conversation that cannot work. A failure should name the command and the module's reply, appear in the transcript and the status bar, and be reported to anything watching the window without needing someone to dismiss a dialog.

Today a refused command goes through handleConfigAnswer: each "+ERR" bumps errCount, and once it reaches Timing::maxSendings, stopConfiguration calls stopConversation with the fixed text "设置失败". That resets checkMode, configStep, errCount and recvBuffer, sets stopped, and hands the text to a static showFailure that runs a modal QMessageBox. Nothing else happens. lastCommand and the offending answer are both available at that point, but they are dropped. The button handlers begin a conversation unconditionally, and on_pushButton_commandMode_clicked ignores the bool that writeRaw returns for "+++".

The fix is to carry a detail string through the stop path rather than extend the box text in place. stopConfiguration takes an optional detail, and stopConversation takes an Outcome, the fixed message and the detail. It joins them with "：" into one line, skipping the join when the detail is empty, and sends that line to appendTranscript and showStatus. It emits conversationFinished(outcome, detail) and only then calls showFailure. The transcript entry is what makes a saved transcript useful, and the signal lets a test or a script learn the result without parsing text. showFailure stops being static because it has to check whether the window is interactive and return early if not. Otherwise the modal loop would hang any unattended run. It keeps the short message as the box text and puts the detail in the informative text, so the box stays readable. In handleConfigAnswer the detail names lastCommand and the module's answer. The answer can span lines, so I add a small helper, oneLine, that decodes UTF-8 and simplifies whitespace.

The entry points should refuse early instead of starting a doomed conversation. The command-mode, confirm and confirm_auto handlers call refuseClosedPort, and confirm and confirm_auto also call refuseBadValues. Those checks live with the value rules in another file, and they probably report through the same path with PortNotOpen or BadValue; I still need to look at how they signal. confirm_auto runs the checks and then calls the command-mode handler, which checks the port again. That is redundant but harmless.

I also want to notice a module that stays silent. The expect/arrive pair is the hook for that. "+++" is only marked as expected when writeRaw succeeds. The arrival has to be cleared whenever waiting ends: in beginConversation, in stopConversation, in handleAnswer once a non-empty answer is accepted, and when the "a" prompt comes back. The prompt case is tricky, because serialRecv answers an "a" in any state. It should only count as the answer while "+++" is the command in flight. Otherwise a stray prompt would hide an overdue answer to a real command.

Outside this file, the header needs the Outcome enum, the new signals and the changed signatures. The serial code should report a port that fails to open instead of returning silently. sendCommand should pass its own detail for a command holding a line break, and the check code should replace replyMatches with a function that describes the mismatch, so failCheck can say what differed.

A test should run with the window non-interactive and confirm that no dialog blocks. Feeding "+ERR" until the limit should produce a Rejected outcome whose detail holds the command and the simplified answer, and transcriptLineAdded should fire with the joined line. With the port closed, pressing a button should send nothing to the module. An "a" prompt arriving while a normal command waits should not count as its answer.